The Jet dialect header mixes the Jet rules every engine shares with the SQLite-specific rewriting. That makes it hard to add another engine. This benchmark still calls the Jet-to-SQLite translation through the Jet dialect. It should use the SQLite engine's own translation of a Jet statement, and its timings and output should stay the same.

Today this benchmark includes platform/db/JetDialect.h and turns the grid's command text into SQLite with db::jet::ToSqlite before it runs the CLI comparison. The Jet header is being narrowed. It will keep only what every engine shares: TranslateLiterals, which takes the engine's collation as a parameter, plus the tokenizer and the select and source parsing. The SQLite-only rewriting moves into the sqlite folder as SqliteDialect. Once that happens, db::jet::ToSqlite no longer exists, and this call has to name the SQLite one.

The change here is small. Swap the include for platform/db/sqlite/SqliteDialect.h and call db::sqlite::ToSqlite on f->adsOS->CommandText(). This benchmark uses nothing else from the Jet header, so the include can go entirely. The fuzzer is different: it still needs JetDialect.h for ParseSelectList and ParseSource. Other benchmarks change the same way. The translated SQL should come out as before, probably including the UNICODE_NOCASE collation after compared literals. The dialect tests already cover that, so the only check here is that the benchmark still builds and runs.